The crumple damage code mixes precisions. Single-precision values are widened to double for intermediate sums, squares and comparisons, and then narrowed back, with no consistent rule. As a result the damage results (kept triangles, split midpoints, dent falloff, vertex weights) can differ in the last bits from the plain float arithmetic the rest of the engine and the tests assume. I want these paths computed in single precision throughout, keeping double only where a step is deliberately specified that way.

In the subdivision code, AddVertexToArray averages normals and texture coordinates with Scale(..., 0.5). That is a double factor, so the scaling probably goes through a double overload. In AddIndexesToArray the keep test widens both s and radius to double before comparing s with radius squared. Squaring a float in double is exact, while the float product radius * radius rounds. So the current test effectively compares against the true square, not the float one, and a centre lying almost exactly on the radius can be classified differently from a float-only evaluation. Halving by 0.5 is exact in either precision, so the midpoint changes are about consistency rather than results. The comparison is the one that can flip outcomes.

I am switching the constants to 0.5f and comparing s > radius * radius in float. The alternative is to keep a double compare and widen the other paths to match. I am not doing that, because the sibling code is moving the same way. Vertex weights in AddVertex, the perimeter lengths through Length, IntoObjectSpace and the range-search test all drop their double widenings. A few places stay deliberately in double: the falloff epsilon and the dent allowance. I keep the negated form !(s > ...) so a NaN distance still returns early. A very large radius can now make the float square infinite, where double would stay finite, and that is acceptable. I also need to check that any Scale overload taking double is no longer relied upon here.

A test should build a triangle whose centre's squared distance sits between the exact and the float-rounded radius squared, and pin whether it is kept.